On the till's main screen the member panel and the totals do not always show correctly. At the common till resolutions, 1024×768 and 1366×768, a member's name or card number, especially an 18-digit card, should be shown whole. It should not be clipped and should not run under the panel's log-out and recharge keys. A discounting member's list total should appear struck through beside the amount to pay only while the cart holds goods. An empty cart should show no struck total and no member-amount flag, whether the member logged in first or the last line was removed afterwards.

Two faults sit on the member side of the main window. Both are about what the cashier sees. Neither is about the arithmetic behind it. I want tests that pin down the visible result and not how the widgets are arranged. That way I can then change the page layout and the total display freely.

The first fault is room. The page_member area holds lbl_member_name and lbl_member_card_number next to btn_member_logout and btn_member_recharge. At narrower window sizes the labels probably get squeezed or overlap the keys. Card numbers of 8 digits fit. An 18-digit one like 880000000000000018 is the case most likely to be cut, as is a four-character Chinese name such as 欧阳晓红. I will add such a member to the fake member store inside the test so the data drives the worst case. The fix is probably in the page's layout: stretch factors, minimum widths, or letting the labels take the space the keys do not need. Fixed pixel widths tuned for one resolution would just break at the other.

For the check I resize a normal, not maximised, window to each screen size and settle events. I log in with each card and settle again, since the labels relayout after their text changes. Then, for each label, I check three things. Its contents rect must be at least as wide as the font metrics' horizontal advance of its text and at least as tall as the font height. Its rectangle, mapped into page_member, must lie inside the page. It must not intersect either key. The failure message gives the needed and available sizes so a miss is easy to read. Comparing the label's text to the card first makes sure I am measuring the right content.

The second fault is the struck-through total. When a discounting member is attached, lbl_total_amount_value shows the list total with a strike-out font beside the amount to pay. The problem is that this appears to be decided when the member logs in or when lines change, but not in both paths consistently. The fix should probably recompute the struck total's visibility, and the lbl_member_amount_flag, from the current cart and member every time the totals are refreshed. It should not be set as a side effect of one event.

That gives two orders to test, selected by a bool. In the first, the line is removed with Up then F2 and the member logs in afterwards on the empty cart. In the second, the member logs in while the cart still has its line. Here I first assert the struck total is visible and struck, so the test proves the feature exists and is not passing vacuously, and then I remove the line. Either way the cart count must be zero and the member must still be id 11. The amount to pay must read 0.00, the struck label must be hidden or not struck, and the flag must be hidden.

I accept either hidden or not struck for the total label, since both leave the cashier seeing no crossed-out price. That keeps the test from dictating which the implementation chooses. Other windows seem to get similar screen-fit work alongside, but this file only needs these two cases, placed before the refused-login tests.